The parameter-box routine for the fitting models hard-codes each model's a and b ranges, plus the model 5 and model 8 corrections, in a per-model switch. This repeats what the model catalogue already records. The boxes should come from each model's recorded shape, so a model's ranges are described in one place.

Today `amax_min` always sets the Km, Vmax and Ki bounds, then switches on the model number. Models 3, 6 and 7 get (lower_bound, 1) for P4. Models 4 and 5 get (1, upper_bound) for P4, and model 5 also doubles a P4 below 1. Model 8 gets (lower_bound, 1) for either index and halves a P5 above P4. Model 9 splits P4 and P5 between the two ranges, and model 10 takes the full range. The catalogue already knows whether b must stay below a, and it probably holds the per-index ranges in `shape.range`. I plan to switch on that range (below_one, above_one, any, none) and return on none. Model 5's doubling is the one rule with no existing fact, so I add a `doubles_small_a` flag to `model_facts`, true only for model 5. The halving then follows `b_below_a`. I also update the header comment to match.

The range is indexed by i − 4, so I need to confirm that calls with i below 4 never reach that lookup. Each catalogue entry needs the new flag in its correct position. A test should compare every model at i = 4 and 5 against the current bounds and adjustments. It should check that model 8 still clips P4 to below 1, and that models without a or b touch only Km, Vmax and Ki.